The front can restart the sibling services and the OPC UA connectors, but it cannot simply start or stop them. It also has no cheap way to see every unit's state at once. Operators want an overview that polls the units' state every few seconds, plus start and stop buttons for each sibling service and each connector. These actions have to go through the privileged executor wherever one is in use, just as restarts already do, and not run from the unprivileged front.

Today the executor knows three operations: storage usage, restart of a sibling, and opening a sibling's log. Sibling restarts go through exec::perform with a Sibling byte. Locally, restartServiceHere runs `sudo systemctl restart <unit>`. Nothing on the wire lets the front ask for a start or stop, or for a summary of unit state. So the new routes for health and start/stop would have nowhere privileged to land.

I'll add three operations with their own opcodes (60–62). ShowUnits takes no request and returns showUnitsHere's text; the front parses it. For the drive operations, I'll pass the verb as a byte checked with r.choice against kUnitVerbCount, so an out-of-range value is refused at read time and is never cast blindly. I'll use one shared verb enum and not a separate opcode per verb, since start and stop differ only in the systemctl word. DriveSibling reuses readSibling and siblingService. Its run calls a generalised driveServiceHere, and restartServiceHere becomes a thin wrapper over it. DriveOpcua reads the id bounded by kMaxId (8 KiB, matching a request-head segment). It rechecks it with checkOpcuaId, reporting failure as kInvalidInput, because the executor should not trust the front's earlier check. The ...Here functions check again before calling runUnitCommand.

The headers, the operation tuple, the client wrappers (StartService/StopService, StartOpcuaUnit/StopOpcuaUnit) and the routes change alongside this. Tests should pin a few things: a verb byte of 2 is rejected, a bad id is rejected as kInvalidInput during read, write/read round-trips both requests, and each verb maps to the right systemctl word.